The configuration window's rules live in one place, but loading its fields from the settings record (vestocfg) and saving them back live with the settings-record code. That code therefore has to know the configuration window's form, while it should only read the settings for start-up and the run. I want the configuration window's own code to fill its form from the settings record and write it back. Saving must keep today's behaviour, including the error message the user sees when the write fails. The settings-record code should then only read, with no dependency on the configuration window.

Today the settings-record header includes settings/config.h and describes the record as something the start-up, the configuration window and the run "read and write". The configuration window's file holds only the rules: the checks behind "&Ok", RefusedValues with messages such as the one about the FTP password and line breaks, and the installation point's range in InstallationPointValid. So the mapping between a ConfigForm and tables::Settings probably sits on the settings-record side. That is the wrong direction: the record layer depends on a window's form.

I plan to give the configuration file two small private helpers that copy fields each way and convert text between UTF-8 and CP1252. They cover ID_REPRESENTANTE, ADMINISTRADOR (true only when it equals 1), PONTO_INSTALACAO, FTP_SERVER, FTP_USER, FTP_SENHA and SENHA_USUARIO. On top of them go LoadConfigForm and StoreConfigForm. LoadConfigForm resets the form, calls ReadSettings and returns false on any nonzero code, for example 33 when there is no record. StoreConfigForm forces the representative to 0 for an administrator. It then opens kVestocfg through OpenChecked and reads the first record in physical order. If that record exists it updates it. If not, it clears the buffer, sets CD_PRECO to 2 and adds a new record. PASTA_DADOS is written only when a data folder is passed. On a write error it shows "Erro (n) ao gravar arquivo de configurações." and returns false. Filling the existing buffer before updating leaves fields the form does not cover, such as CD_PRECO, as they were. Building a fresh record would quietly reset them.

For this, the settings-record header must declare ReadFirstRecord, drop its include of config.h, include table.h, and describe itself as read-only. The config file needs cp1252.h, file_errors, log, settings_record.h, table.h and tables.h. Whatever calls the old load and store entry points still needs a look so that it uses the new ones. The representative is narrowed to uint8_t when stored, so values outside 0 to 255 have to be stopped by the window's checks. I'll confirm that they are.

Tests should cover a round trip that keeps accented Portuguese characters through CP1252. They should check that the administrator flag clears the representative, and that a first save creates a record with CD_PRECO 2. A save over an existing record should keep CD_PRECO and PASTA_DADOS when no folder is given, and write the folder when one is. Loading with no record should return false and leave a default form.